Packing a multi-level image into any layout other than plain rows across is slow on large images. Each output byte is pulled from a separate stored row, and that happens one byte at a time. I want these layouts to produce their lines much faster. The packed bytes must stay exactly the same for every depth, size, layout bit combination and fill setting, because callers and saved outputs rely on them.

Today `LevelGrid::Pack` handles rows-across layouts by passing each byte of a stored row through `RowByte`. When only the bits run horizontally, it calls `RowByte(image.Row(first + i), line)` once per output byte. For the vertical-bit layouts it calls `LaneByte` per byte. Either way, one output line touches a different stored row for every byte, and those rows are read in the wrong order. My plan is to build several whole lines at once in a tile, reading the stored rows in the order they are stored. For the horizontal-bit case that means taking eight rows at a time, and for vertical bits it means building band bytes for a run of columns. `Pack` then copies from the tile and refills it only when the requested line falls outside the tile. The tile's size comes from the buffer sizes by default. I'll let the constructor take an explicit size so that tests can force it small.

The risky parts are boundaries. A tile can end partway through the image, a tile can be smaller than one line (at least one line per tile must still be made), and a partial last band has spare pixels that need the fill bits and `msbReverse` shifts. Runs of eight rows also leave a tail of rows. The round-trip test should check that grids with tiny tiles of 1, 3 and 17 bytes give exactly the bytes of the default grid for every case. It should also add width 33 and heights 17 and 40, so that full eight-row groups, tails and multiple tiles all occur.